CRC-32 and Adler-32 are computed in several places (ZIP entry checks, PNG chunks, the deflate trailer), each calling zlib directly with its own casts. Only the deflate code splits large inputs to fit zlib's length type. I want one shared checksum routine that handles any size correctly and is used everywhere.

Right now checkCrc in the ZIP reader calls zlib's crc32 with an initial value of 0 and casts bytes.size() to uInt. An entry larger than uInt can hold would be truncated and checked wrongly. The PNG encoder makes the same cast. The deflate trailer avoids the problem by feeding adler32 in pieces of at most 1 << 30 bytes. Fixing each caller separately would copy that loop twice. Instead I'm adding a base/checksum.h with crc32Of and adler32Of that take a pointer and a size_t, so the chunking lives in one place. checkCrc then compares crc32Of(bytes.constData(), size_t(bytes.size())) with the expected value.

The behaviour has to match APPNOTE 4.4.7 exactly. The function must start from 0, and an expected value of zero is compared like any other value. The comment above checkCrc names zlib, and whether this file still needs zlib.h for inflating is something I need to check. The PNG encoder and the deflate code move to the same helper. Tests should cover a known CRC-32 vector, empty input, and agreement with zlib for both checksums on buffers that cross a chunk boundary.